When a database call fails, the raised error carries only the SQL code, the first status error code and the message. Several distinct failures share the same first code, so callers cannot tell them apart. The error, including the no-permission role error, should also carry every error code found in the status vector, in order. Warnings and arguments must not be mistaken for codes, and the vector must not be read past its end.

Right now RaiseDatabaseError builds the message, picks the role-error subclass when the SQL code is -551, and throws with sqlCode, statusErrorCode and message. The secondary codes are still sitting in the status vector, but they are lost once the exception is thrown. I will walk the vector into a list of codes and pass it to both exception constructors. That means the error classes need a new constructor parameter and an accessor, which belong in the error header. Reading only the next code after the first would not be enough, because a vector can chain any number of them.

The walk has to respect the item layout. Each item is a kind word followed by one argument word, except isc_arg_cstring, which has two (the length and the pointer). Only isc_arg_gds items yield a code. Strings, numbers and isc_arg_warning items are stepped over. The walk stops at isc_arg_end. It also keeps i + 1 below kStatusVectorLength, so a vector filled to its last word never has its argument read out of bounds. The test should pin down several cases. Codes separated by strings must come out as both codes. A counted string followed by a number must be skipped correctly. A warning must not appear in the list. Finally, a vector made entirely of isc_arg_gds words with no end word must yield exactly kStatusVectorLength / 2 codes, each equal to the isc_arg_gds value.